The kGroupActionTexts array in this header packs two entries onto some lines, with hand-aligned padding. That breaks the one-per-line layout the formatter gives elsewhere and makes the order of the menu labels hard to see. The project's C++ is being brought into a single formatter-consistent style. This file should match it, with no change in behaviour.

The kGroupActionTexts array holds the labels shown under kGroupActionTitle, "Select the Group Action to Execute". Today the first six strings sit two per line with manual spacing, and "Chase Group - Select Corner" sits alone on the last line. The layout is uneven and doesn't match what the formatter produces. Other files are getting the same treatment: long declarations are wrapped, lambdas are split, and an include is reordered. So this is probably one formatting pass across the tree, not a local tidy-up.

I'll put each string on its own line, keep the trailing comma, and keep the exact text and order. The position of each label probably has to stay aligned with the GroupAction values the group-action code casts to, which is another reason not to touch the order. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a quick check that the array still holds the same seven entries in the same order is enough.